The status console, tallyglass-status, can only print JSON delivery lines. That is fine for scripts, but it cannot feed a desktop bar like waybar, and it gives no plain text for simpler bars. Users want to pick an output format with `--format json|waybar|text`, with json staying the default. Waybar output should show the remaining percentage with its reset time, a class (ok, warning, critical, stale, error) and a tooltip. Text output should print one line only when the title changes. Bars should repaint only when something they show has changed.

Today StatusConsole turns every status and snapshot straight into a DeliveryJson line and prints it. If printing fails, it stops there. In Once mode, a status for a reading that is no longer under way ends the run with NoUsage, and a snapshot goes on to onReading. Each call prints exactly one line. A bar format breaks that rule: many events, such as a checking-account status before any figure or a repeat of the same reading, change nothing on the bar and should print nothing.

I will keep the formatting outside the console, in a BarLines object that StatusConsole holds as an optional bar_. It is built only when options_.format is not Json. It returns std::optional<QByteArray>, where an empty result means nothing changed. I give it a clock callback that returns a TimeContext made from the current epoch seconds and the system time zone. The test can then pin UTC and a fixed time and check exact strings like "63% (12:00 AM)". In deliverStatus and deliverSnapshot I check finished_ first. Then I choose bar_ or the JSON line, and print only if a line exists. A skipped line must not stop the Once-mode finish or the onReading callback, so the early return happens only when a print actually fails.

A bar runs for a long time and may be killed from the reader's side, so I am adding outputClosed(). It reports a diagnostic and finishes with OutputFailed. Who calls it still needs a look. Option parsing needs the format value, with its own errors for a missing value, an unknown name, wrong case and a repeated option. Tests should check that a refresh keeps the figure and only marks it stale, that thresholds map to warning and critical, that a failure shows "!" with the error class, and that text lines come only when the title changes.